A paused studio keeps doing work. The viewport pulls frames sixty times a second whenever a video is loaded, even when nothing moves. Masks and the video-cue badge follow the playback clock, not the frame actually on screen, so right after a seek or step the censoring can be drawn for a time the picture has not reached yet. Masks should be computed from the same compiled censor plan the rest of the studio uses. When paused and settled, the picture should cost nothing. A seek's frame must still show up, even on a slow file.

Today setVideoSource starts the m_refresh timer whenever showingVideo() is true and never stops it while a source stays loaded, so refresh() polls the frame source every kRefreshMs (16 ms) whether playing or paused. setCurrentTimeMs repaints when activeVideoCueIndices finds a video cue at m_timeMs, or when m_masksShown says one was active last time. paintEvent decides whether the overlay is needed from the cue list at m_timeMs and hands m_timeMs and the raw cues to the mask painter. updateOverlayState picks the mute and video badges with firstActiveCue on the clock as well. So the drawn masks are tied to the clock, not to the frame on screen, and each paint walks the raw cue list.

The controller now builds a shared CensorPlan and only runs its refresh timer while playing, so the viewport has to follow. When none is given, it builds a plan from the cues so existing callers keep working. The constructor starts m_plan as an empty plan so the dereferences in scene() and paintEvent never meet a null. Masks and the overlay decision use masksActiveAt and m_maskPainter.paint against the plan at the frame's media time. The picture badge uses a new pictureTimeMs(), which is the frame's time or the clock without a frame. The sound badge stays on m_timeMs, because audio follows what is heard. pictureTimeMs rounds through msFromMediaUs so it agrees with the plan's microsecond keys. The PointerScene gets the plan and the picture time too, so hit-testing matches what is painted.

For the timer, I want one entry point, refreshFrame(). It resets an idle counter, starts the timer and pulls a frame immediately if there is video and a frame source, and otherwise stops the timer. setVideoSource, setFrameSource, setPlaying and a paused setCurrentTimeMs all call it. A clock change while paused means a seek or a step, and its frame arrives a little later. So refresh() counts ticks without a new frame while paused and stops the timer after kSettleTicks (125, about 2 s), long enough for a slow decoder. While playing it never stops. A new frame resets the count and also calls updateOverlayState, since the picture badge now depends on the frame.

One alternative is to keep repainting on every clock tick as before. But once the controller stops ticking while paused, nothing would pull the seek's frame. Another is a callback from the decoder when a frame lands, which is cleaner but needs plumbing through the frame source. Bounded polling is simple and keeps the viewport independent of the engine.

Edge cases: the cue index from the plan must be bounds-checked against m_cues, since the plan and the cue vector are set together but could diverge. With no frame source the timer must stay off. setPlaying ignores calls that don't change the state. The header also needs ViewportSubtitle moved into its own header, plus refreshRunning() for tests. The controller still has to call setPlaying and pass its plan in setCues; that wiring needs a look.

Tests should check several things. The timer runs while playing. It stops after the settle period when paused with no new frames. A seek while paused restarts it. A late-arriving frame resets the count. Masks and the video badge follow the frame's time rather than the clock when the two differ. The audio badge follows the clock. A frame at 2.03 s maps to 2030 ms.